Money amounts on the professional-invoice window are turned into floating-point numbers before they are formatted for display. Rounding can therefore drift, especially at exactly half a cent. The displayed totals, withholding, pension contribution and stored header figures should be formatted straight from the exact currency values. That way what the user sees matches the computed and saved amounts to the cent.

Today calcolo_fattura fills the contribution, withholding, amount-due and fee fields through formato_importo and formato_importo_due_cifre, passing each Totali field through toDouble(). The importo lambda in carica_testata does the same when it reads stored totals from the record with Currency::daDb and hands a double to formato_importo_migliaia. The double step breaks the exact ten-thousandths representation. A half cent like 2,675 or 2,665 may not round away from zero as intended. The formatters should probably take a Currency directly and round it exactly, so I drop the toDouble() calls here. The same is happening in the incoming-invoice window, the statistics window and the agent totals.

The two values from testo_imponibile and testo_iva are already built from Totali, so I leave them alone. I need to make sure Currency overloads exist for all three formatters. The tests should pin down the rounding cases: positive, negative, zero, exactly half a cent (positive and negative), just under half a cent showing as 0,00 without a minus sign, four decimals, and thousands grouping.